The score table and the replay recorder each carry their own code for writing a new file beside the old one and renaming it over, and the two copies have drifted apart. The score table goes through stdio on the shared score-file handle and has its own folder sync and rights handling. The replay writer always gives its files mode 0644, ignoring the user's umask, and opens the folder differently. I want a single shared way to replace a file, used by both, so that rights, owner, syncing and cleanup behave the same everywhere and a fix lands in one place.

Today `WriteTable` encodes the five entries into a byte buffer and makes a temporary with `mkstemp` beside the target. It gives it rights through a local `SetRights`: the old file's mode and owner when `kind` is `REPLACEABLE`, otherwise 0666 less the umask. It then wraps the descriptor in the global `fd` with `fdopen`, writes, flushes, fsyncs and closes. If all of that works it renames and calls `SyncFolder`; otherwise it unlinks the temporary. Unless `fdopen` fails, whatever happens after the temporary exists, it returns true. The replay code elsewhere has `WriteSafely`, which does the same dance with raw `write`, a hard-coded 0644 and an inline folder sync.

Nothing is broken in either copy on its own. The trouble is that there are two of them with different rules, and one of them borrows a global handle that other code reads. I will move the logic into the shared file as a `ReplaceFile` that takes the path, a data pointer, a size and an optional `struct stat` to copy rights from. I use a pointer rather than the `TableFile` kind, because the replay writer has no such kind. Passing NULL means "new file, honour the umask". `FolderOf` moves there too. Once the local `SyncFolder` and `SetRights` are gone, `LinkTarget` and `RemoveLeftovers` still need the folder part of a path, so they switch to the shared function rather than keeping a private `Folder`.

I could make `WriteTable` return whatever `ReplaceFile` returns. That would change what its caller sees, though, because today a failed write or rename still yields true. So I add an optional `made` out-parameter that reports whether the temporary could be created. `WriteTable` returns that, which keeps its result as it is now. The caller of `WriteTable` still needs a look to confirm what it expects. Writing with `write` on the raw descriptor also means `fd` is never used for writing any more. Its comment in the header should then say it is open only while the table is read.

Some cases need care. A target with no slash must give an empty folder, and the sync must open "." in that case. A failed `fchown` must not stop the write, since only root may hand a file to another owner. The umask is read by setting it and restoring it. The replay files change from a fixed 0644 to 0666 less the umask. For a common 022 umask that is the same mode, but it differs for stricter or looser settings. The folder open now carries `O_DIRECTORY` for the replay path as well.

A test should replace an existing score file that has a non-default mode and check that the mode survives. It should write a fresh replay under a chosen umask and check the mode that results. It should use a bare file name so the "." case is exercised. It should check that a write failure leaves no `.XXXXXX` temporary behind and leaves the old contents untouched. It should also pin down `WriteTable`'s result when the folder cannot be written.